Resetting the program state leaves behind some of the previous data set's state. The records the SD reader refused are not forgotten, and the data directory stays locked. A new data set, or a test that restores state, could then inherit stale refused records or find its directory still held. A restore should leave a clean slate.

ProgramStateRestore frees the object table, clears g_objAttribs and the mol store, then clears the fingerprint store and flags. Other files now add a list of records the reader refused, g_refusedRecords, which the save path writes back byte for byte before the objects that followed them. There is also a lock on the data directory. Neither is reset here. A refused record left over from the last set would be written into the next set's file at the wrong place, and a lock still held would probably make the next open treat its own directory as held by another window. Its fingerprints would then go to a private folder.

So I clear g_refusedRecords alongside MolStoreClear, and I call Pg_UnlockDataDir there too. Order matters for the unlock. As I understand it, unlocking may switch the journal on depending on g_opt, so the unlock has to come before the options are restored, not after. I need the includes for SDReader.h and DataDirLock.h. A test should restore state after an open that both refused records and took the lock. It should then check that the refused list is empty and that a fresh open gets the lock.